When the player presses a digit during a stage, the rules of play (whether the key is a hit, how the gauge fills, what a hit is worth, how the key queue moves) are decided inside the play screen's key handler. The hit itself is judged by reading label captions. None of this can be tested without building the screen. The rules should be decided from game state alone, so a test can drive them with plain numbers. The screen should only show the outcome and play sounds. Gauge, score and queue behaviour must stay exactly as it is today.

Today Form3::n_input works out a hit by comparing the pressed digit with the captions of Label1(0), Label1(6) and Label1(12). On a miss it zeroes GaugeLevel and PointsPerHit, hides every Image3 block and plays the miss sound. On a hit it draws a new digit into KeyQueue[kNewDigitSlot] with rnd() and shifts the queue up. It adds StageGaugeStep[Stage] to the gauge. If the gauge lands on kGaugeFull + 1 it is clamped to kGaugeFull. If it jumps past that, it is clamped and all blocks are lit. A whole level of 1 or more lights block level − 1, and a whole level up to kGaugeFull sets PointsPerHit from kPointsPerHit. PointsPerHit is then added to StageScore. All of these rules sit in between widget calls, so no test can reach them.

I want a small play-rules object built over the GameState that judges one digit. It returns what the screen needs: the target digit as it stood before the queue moved (the history recorder wants KeyQueue[0] before the shift), whether the key hit, whether the gauge was emptied, and which gauge blocks to switch on. The form then only hides or lights Image3 blocks from that result, redraws the cells it already tracks, shows the score and plays the sound. That is why the includes for rnd() and std::floor can leave this file. I prefer this to passing the form into a helper: the rules would still depend on labels.

The hit test needs care. It has to come from the queue, probably KeyQueue[0], rather than from captions. I still need to check that n_print puts the front digit in exactly cells 0, 6 and 12, so the outcome does not change. The gauge edge cases must carry over as they are. Landing exactly on kGaugeFull + 1 clamps and lights the last block. Overshooting clamps and lights all blocks. A fractional level, including one between 10 and 11, lights nothing and keeps the current points. The same direction runs elsewhere: Form4 moves its stage-ready drawing into Form3::showStageReady and reads m.Outcome instead of comparing result pictures, so game state stops being read back from widgets.

Tests should pin down several cases. A miss resets the gauge and points and reports the gauge emptied. A hit reports the pre-shift target and shifts the queue. A step of 1.5 passes through 10.5, which lights nothing and keeps the points, then reaches 12, which holds at full with every block lit. A step of 1 arriving at 11 ends at kGaugeFull. StageScore grows by the points per hit after each hit.